The outbox pane is hard to use with a screen reader or from the keyboard alone. Its controls have accessible names but nothing explaining what they do or which keys work. In the outbox list, Tab moves from cell to cell instead of leaving the list, which traps keyboard users. The Help button has no keyboard mnemonic. Screen-reader users should hear a short description of the message list, the find field and each button. Tab should move focus out of the list while the arrows move within it, and Help should be reachable with an Alt shortcut.

Right now OutboxPane builds a QTableView, the find QLineEdit, and three push buttons: Send Now, Help and Export. The list and find field get accessible names, and the button loop sets each button's accessible name to its text with '&' removed. None of them gets an accessible description. The table keeps Qt's default tab-key navigation, so Tab walks through the cells and never leaves the view. That is the trap. The Help button is built from plain Text(kTextHelp), so it has no mnemonic.

The same pass is going through the compose and address book panes, and they use a shared helper from ui/shell/Accessibility.h. I include that header here and wrap the Help label in Mnemonic(Text(kTextHelp), 'p'). I pick 'p' so the shortcut probably doesn't clash with the other buttons' keys, though I still need to check the final letters across the pane. The button loop strips '&' when it sets the accessible name, so the screen reader still announces plain "Help".

The descriptions come from new string ids: kTextA11yOutboxList, Find, SendNow, Help and Export. They go in the built-in string table with the other panes' entries. The list description tells users the keys they can't discover by sight: Delete removes the selected messages, Ctrl+Z restores them, and the Menu key opens the other commands. I set the button descriptions after the loop, because the loop only handles names and layout. I turn off tab-key navigation on the view, as I'm also doing for the address book member table, so Tab follows normal focus order and the arrows still move the current cell.

A test should check that outboxList has tabKeyNavigation false and a non-empty accessibleDescription. It should check that outboxFindEdit and the three buttons each carry their expected description text. It should check that outboxHelpButton's text contains a mnemonic while its accessibleName has no '&'. A focus test could press Tab in the list and assert that focus leaves the view.